Category parsing for live, VOD and series lists behaves inconsistently. Live category counts above the 32-bit range, such as 3000000000, are dropped instead of kept. Series errors should name the actual top-level JSON type, even for a bare number. All three should share one way of reading JSON category lists.

Right now `LiveRepository::parseCategories` calls `decodeJson(body).toArray()` and loops over the elements. It skips any element that is not an object, copies each object, and wraps it in `QJsonMembers` before reading name, id and count. The VOD and series parsers each repeat a similar loop. Because `decodeJson` is changing to return a decoded value together with its type name, all of these loops have to change anyway. So instead of patching each one, I want a shared walker that passes `JsonMembers` for each object element and reads a non-array as empty. That keeps the comment's rule. The series parser needs a stricter version that reports the element type and the top-level type, so it can raise its own errors.

Going through `JsonMembers` should also let `readCategoryCount` keep 64-bit values. That still needs a look inside that helper. The behaviour has to stay as it is for the rest: non-object elements are still skipped, the name still falls back to "Unknown", and the type stays `CategoryType::Live`. The tests should pin the count rule with 99999999999 and 3000000000 kept, while a value far past 64 bits still reads as absent. They should also check that series info given "4.5" reports "number".